A few source lines run past the project's line-length limit: the numeric-column check in Reentry::tables, the ResourceView::FieldTypes signature, and some drawing calls in HistoryChartView. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In Reentry::tables, each column adds a flag to table.numbers that is true when its type is "num" or "int". The whole comparison sits on one line that is too wide. I will break it after the logical OR and align the second comparison under the first. The condition and its order stay exactly the same, so numeric detection does not change. The same kind of overflow happens in the FieldTypes declaration, in the yOf lambda, and in the drawText calls in paintMonths and paintCities. Each of those gets wrapped at a natural break too.

I am only rewrapping, not refactoring. I could pull types.value(c) into a local, but that would go beyond a pure formatting pass. There is no logic to test. The existing build and tests should still pass, and running the formatter afterwards should report nothing left to fix. Whether other long lines remain elsewhere still needs a look.